When an exchanger item reads a number from its input layers, the units it was stored in are not checked. This covers the component record, the project item, the simulator block, value searches, design criteria and utility entries. If those units cannot convert into what the slot expects, the raw number is used anyway. An example is a pressure in PSIA sitting where a temperature difference belongs, or a misspelled unit. The item then sizes on a wrong value without any sign. Such a value should be ignored instead, with a single warning that names the slot and the units.

Separately, the series F correction treats any shell with more than one shell pass as if it had exactly two. It should count every pass.

Today `ReadSlot`, `ReadBlockNumber` and the process-block lambda that reads temperature differences all call `units_adjust` and throw away its result. The conversion writes back into `value` in place. When it fails, the number probably stays as read, in the stored units, and flows into the record as if it were in the row's units. Design criteria go through `GetValueFromDesCriteria` with a units text. Whether that call flags units of another measure still needs a look. Utility entries have their own `units_slot` handling and the same silent fallthrough.

I want one member on `CHxObj`, `StoredNumberInUnits`, for all the input layers to share. Warning once per slot needs the item's state through `WarnOtherMeasure`, so the helpers take `CHxObj&` instead of `CSizeEquip&`, and `FillReads` carries an `owner` pointer. The conversion writes into a temporary, so a failure leaves `value` untouched. A false result is treated as "slot not found" rather than as a zero. That way a fill layer leaves the field unset, and a later layer or the missing-input path can still supply it. In the difference lambda the failure returns 0.0, which already means unset there.

If either units text is empty, the number is taken as it stands. This matches the old behaviour for unitless numbers and for rows stored without units. Count rows still pass through `CountInUnitsOfAMeasure` before conversion. I am adding `CriterionInUnits` so design-criteria reads follow the same rule, and `UtilityValueInUnits` so that for unknown units it can also suggest the intended spelling.

`SeriesCorrectionFactor` currently doubles the shell count when `shell_passes` is above one, whatever the actual pass count. I will make it `shells * shell_passes`, held as a double so the product cannot overflow an int. `PerShellPassP` takes a double to match.

Tests should check several cases:
- a PSIA value in an LMTD slot is not used and warns exactly once;
- unknown units behave the same way;
- an empty units text passes the number through unchanged;
- block and criteria reads reject values in the wrong measure;
- one shell with three shell passes gives the same F as three one-pass shells in series.